Some source files no longer match the project's formatting style. Include lines are out of order in places, some short statements are wrapped across several lines, and some long calls run past the column limit. The goal is to bring these files, including the run-record writer and the tests near it, back in line with the configured style, with no change in behaviour. This keeps future diffs small and lets a formatting check pass cleanly.

In the run-record source, `<cstdio>` comes before `<chrono>` in the include block, which breaks alphabetical order. The `openedSample` lambda is spread over three lines even though it fits on one line, just like `openedLocus` beside it. In the sample loop inside `resultsSection`, the `complete.push_back` and `samples.push_back` calls and the coordinates `for` loop each go past the line length the formatter uses. I will apply the project's formatter configuration and not reflow lines by hand. Hand edits would drift from what the tool produces, and the next format pass would just churn them again.

Semantics must not change. The lambda body stays exactly the same (`at(j) <= input.samples.size() ? input.samples[at(j - 1)] : j`). The JSON objects keep the same keys and values in the same order. Moving `<cstdio>` is harmless because these headers don't depend on each other. The same pass also touches the test files: include order, joined or split loops, and the `cases` table in `WhichAxesAreWritten`. In that table the formatter packs two entries onto some lines, and the trailing comments must stay attached to the entries they describe. That comment placement is what I need to check when I read the result. I need no new test. The existing suites should pass unchanged, and running the formatter again should produce no further changes.